The main window does too much: it owns the file list of the selected folder directly and lists it inline from many places. That covers choosing a folder in the tree, filter changes, folder renames, relisting after a file job, adding new files when the shown folder changes, pruning vanished files, and renaming a path in the list. The listing logic, its options and the "list again once the running job ends" bookkeeping are spread across the window. I want the selected folder's listing owned in one place, with identical behaviour, so it can be read and tested on its own.

Today TKorvelMain holds a korvel::FileList member and fills it itself. relistIfShown compares withSlash of selectedFolder() with the given folder. If they match, it builds ListOptions from currentFilterMask(), NoHideFile and infoMode_, and calls ListFolder in Add mode. Then it updates the status bar count, refreshes actions and calls LayoutGrid(ThumbSize, false). The job-finished handler exchanges listAfterJob_ and calls OpenCurrentFolder when a folder was chosen during the job. Rename, prune, tree change and filter change each reach into the list or the window's own slots. Every caller touches FileList directly.

The cause is that listing state (the list, hide-file option, subdir flags, the deferred relist flag) lives among unrelated window fields. I plan to move it into a FolderListing object the window creates before the grid. It is attached to the tree, grid, preview and status bar, and it asks the window through hooks for what it can't know: whether the form is building, whether a job runs, the selected folder, the filter mask, the sort key, a layout callback and a change callback. The tree's OnChange and the bands' filterChanged connect to the listing directly. The old DirTree1Change, Refresh1Click and the sort button slots leave the window; OpenCurrentFolder and PruneVanishedFiles become one-line forwards.

In this file that means every FileList access goes through the const fileList() accessor, which returns listing_->files(). This covers CollectSelectedFiles, openChooser's path list and thumbnail lookup, the drag-over checks on the tree and the quick folder bar. relistIfShown shrinks to addNewFilesIfShown, and the finished handler calls jobEnded() instead of testing listAfterJob_. I considered keeping FileList in the window and only extracting helper functions. But the deferred-relist flag and the options have to stay together with the list, or the job-end path and the tree-change path can disagree, so the object owns them all.

Edge cases: relistIfShown must still do nothing for an empty folder, no selected folder, or a different folder, with trailing-slash normalisation intact. The job-ended path must list only when a folder was chosen while the job ran, and reset that state either way. The user's `then` callback still runs first. Writes now happen only inside the listing (renamed, pruneVanished), so the window must not mutate the list any more; read-only access through fileList() enforces that. The listing must exist before the grid reads it, which is why it is constructed right after the bands. Other callers of subDirSearch() and NoHideFile still need a look, since those leave the window.

A test should pin down four things. First, choosing a folder while a job runs defers the listing until the job's finished handler and then lists once. Second, addNewFilesIfShown only appends for the shown folder, with or without a trailing slash. Third, renaming a listed path updates it in place. Fourth, filter changes relist with the current mask.